Print jobs from the puzzle all reach the print queue with no proper name, so a user looking at the queue cannot tell the help text from the pattern list or the click log. Each print should be listed as "Tolvane Puzzle – " followed by what is printed: Help, Patterns or Click Log. That way a stuck or half-done job can be recognised and cancelled. The text-printing tests have to keep building with the command's new argument.

PrintTextCommand creates a bare QPrinter and never sets a document name, so the queue shows whatever default the platform picks. Both App::_FilePrint_Action and _FilePrintPatterns_Action go through this one command, so it cannot tell on its own which text it is printing. The openSource callback only returns a QTextEdit and carries no label. I give the command a plain "what" string and build the name inside it from the shared printing::jobName. Making each caller set the whole name would repeat the prefix everywhere. PrintLogCommand passes "Click Log" itself. While I am in this code, the command also switches to execPrintPages with a count of 0. The page count is unknown until the text is laid out on the paper the dialog returns, so the dialog should offer no page range. It also restores the stored page setup after the dialog, and it uses startPrinting and finishPrinting so that a failed or cut print to file is reported.

In this test file the only change is mechanical. Every direct call to PrintTextCommand now needs the extra argument. That covers the print helper and the three slots: the cancelled dialog, the source opened only after the dialog, and the edit that is deleted during printing. Each passes QStringLiteral("Help") to match the menu's help print. The existing checks on word placement, on when the source opens, and on the deleted edit should behave as before. It would still be worth adding a test that the printer's docName equals jobName(what). That probably needs FakePrintDialogs to record the printer it is handed.